"Show in Finder" on a single selected item goes back to the filesystem to decide whether the item is a folder. On a slow or unreachable network share this can stall, or it can give the wrong answer. The command should act on what the listing already says the item is.

ShowInFinder takes the one selected row and gets its file path from ListRows::RowFile. It then calls QFileInfo(file).isDir() to choose between opening the folder with Platform::OpenUrl and revealing the file with VaroGlobals::ShowFileLocation. That isDir call is a synchronous stat on the share, and it is the call that blocks or misleads when the share is slow or gone. The listing already knows the item's kind through ThumbModel::KindCol. So I keep the row index and read that cell with ListRows::Cell. I pass the value to BrowseControls::IsPlaceKind, which picks the folder-like kinds. I don't route this through the ItemLook check that the drag/selection code uses. Show in Finder only needs the kind, not whether the item still exists.

Edge cases: the empty-path guard and the single-selection guard stay as they are. I still need to confirm that IsPlaceKind covers every kind that should open as a folder, such as volumes or packages. A test should check that a row whose kind is a place opens through OpenUrl, and that a file row goes to ShowFileLocation, with no filesystem lookup in either case.